With TONERIX_DEBUG set, a driver can explain why it declined only in fixed words. When the cause is something the user set, such as a PIPEWIRE_NODE that no node answers to, the line should name that variable and its value so the user can see what to fix.

Today `Say` keeps only the pointer it is given in `byWorker_.outcome`, and that text is read once the driver returns. So the words have to outlive the driver, and a message built in a driver's local buffer would be gone by the time it is read. I will add a `SayNamed` that formats a two-`%s` format with the variable and its value. It writes into a 160-byte `named` buffer in `byWorker_`, then passes that to `Say`. I prefer this to making `Say` copy every string, because the fixed reasons are constants that need no copy. `snprintf` truncates a long value, and the format must take exactly two strings.

`Report` puts "tonerix: ", the driver name and ": " in front of the words, and its line buffer is also 160 bytes. With words of up to 159 characters, that line would be clipped, so I will grow it to 256. A test should check that a PIPEWIRE_NODE naming nothing produces a debug line with both the variable and the value. It should also check that a very long value truncates without overrunning either buffer.